When Access has the database open on another computer and a write is refused, the user sees the engine's message. That message is in English, for example "The database is open in Access on another computer (CAJA1)". The user should instead read the tool's Spanish message naming each computer once. That message tells them to close the database there or to use the Microsoft Access ODBC driver. Other engine errors should keep passing through unchanged.

Right now `guarded` catches any `jet::Error` and rethrows it as the layer's `Error`, keeping the same message and kind and keeping the engine error as the inner one. The engine now refuses writes with kind `OpenElsewhere` and puts the computers in `names()`. Its message is a short English line, and the Spanish wording no longer lives in the engine. If I pass that through as it is, the user sees English text. The error report shows the innermost message, so just wrapping the engine error with Spanish text would not help, because the English inner message would still be what gets shown.

So for `OpenElsewhere` I throw a fresh `Error` whose text comes from `openElsewhereMessage(e.names())`. It keeps the kind and the names and has no inner error. Every other kind keeps the current wrapping. `openElsewhereMessage` lists each computer once and writes "desconocido" for an empty name. Tests should pin down that wording, and also that a wrapping error carries over `names()` from the error it wraps.